The clip-date tests cover an AVI whose RIFF size is too small to hold its form type, but not the smallest AVI that is acceptable. That boundary should be pinned. An AVI whose declared size holds exactly the form type and nothing else should give an empty summary, not a complaint.

The byte-by-byte container table has a case for "RIFF" with a little-endian size of 2 followed by "AVI ". It expects "LEFT the clip is not an AVI". Nothing checks the neighbouring case: a declared size of 4, which covers the four-byte form type exactly and leaves an empty list of chunks. I'm adding that row with shift 1 and an expected summary of "". This pins that a size equal to the form type passes the size check, and that an AVI with no chunks is not reported as malformed. It also keeps an off-by-one in the bound from slipping through. The next thing to look at is how the reader compares the declared size with the form-type length.

While I'm in the helpers, `be` is only a wrapper that forwards to `to_big_endian` with the same arguments. I'm making it a constexpr pointer to that function. This probably only works if `to_big_endian` has a single overload. `le` keeps calling `be` as before.